Copying a picture's filter list with Assign silently turns any filter whose class is not registered by name into a plain default filter, so it loses its behaviour without any warning. Copies should keep each filter's exact class. A class that cannot be found should raise EClassNotFound rather than be replaced.

Right now TFilterItems::Assign looks up each source filter's class by name through ::zel::GetItemClass. When that lookup returns null, it falls back to inherited::Add(), which builds an item of the collection's default class. A subclass nobody registered is therefore copied as a different, plainer class, and the caller never learns of it. The fallback also does real work for the list's own item class, which is probably not registered by name. So I can't just drop the fallback.

I'll handle the two cases directly. When From->ClassType() is exactly GetItemClass()->Class, I use GetItemClass() with no name lookup. Otherwise I resolve the name with FindItemClass, which I still need to confirm raises EClassNotFound on a miss instead of returning null. Both paths then go through Add(C)->Assign(From). The existing catch calls EndUpdate, so a throw mid-copy should not leave the list stuck in an update. The test should show that a base filter and a registered TPaintFilter keep their classes. It should also show that an unregistered subclass throws EClassNotFound and leaves the update count at zero.